The office is meant to show dates, numbers and logical values with Russian regional settings whatever the desktop's language. It gets those settings by having its profile's settings file patched before it starts. When that file cannot be written, or the office cannot read what was written, the office quietly falls back to the desktop's locale. Dates then read and print wrongly, and nothing reports it. The office should always hold the Russian settings it needs, or refuse to start with a clear reason. Its menus and dialogs should also be Russian, whatever the desktop's language.

Today seedProfile treats registrymodifications.xcu as raw bytes. If the file has no closing "</oor:items>", it writes a fresh one with the fast-start seeds, plus the headless ones when headless is set. Then, for each entry of kKeptSettings, it searches for the exact item line. If that line is missing, it deletes every line starting with the item/prop key and inserts the wanted line before the closing tag. It writes with a plain QFile truncate, and nothing checks whether the write succeeded. After that the office starts, and nobody asks it whether it took the settings.

That leaves three ways to end up with an office in the desktop's locale and no sign of it. First, the write fails and the old file stays. Second, the file is malformed in a way the office rejects; the byte search still finds the closing tag and leaves the rest alone. Third, the line-based removal damages the file. It assumes the office writes one item per line and that an item holds a single prop. An item carrying a kept prop together with others loses all of them, and an item split over several lines leaves fragments behind. The cause is that the file is edited by text matching and the outcome is never verified.

I'll give the settings tables a proper type, ProfileSetting, and move the file work into its own unit built on QXmlStreamReader. That unit can tell whether the root really is the registry's items element and whether the document reads to its end without a fault. It records, per top-level element, which children set a kept setting, so an element is dropped only when every one of its children is a kept prop. It writes through QSaveFile and reports a result with ok() and a problem text. That result goes into settingsFile on the Impl, and settingsFilePath() gives the one place that names the file.

Repairing the file better is still not enough, because the office may ignore it anyway. So start() becomes a check around the old loop, renamed startOnce(). After starting, keptSettingsHeld() asks the running office, through configValue, for each kept setting and compares it with the wanted value. If any is missing, I set them through the configuration with setConfigValues. Those changes only take effect from the next start, so I end the office, letting it write its own settings file as it ends, and start it once more. If it still lacks them, or the set failed, I end it and throw Error::withCause with ErrorKind::NotStarted. keptSettingsCause() supplies the Russian sentence for that refusal: it names the file and either the write problem or that the office did not read the file.

For the interface language I add /org.openoffice.Office.Linguistic/General UILocale "ru-RU" to the kept settings. It then follows the same repair and verification. The comment should say that this needs the Russian language pack installed. Whether the verification treats a missing pack correctly probably needs a look.

Tests should cover both offices, the reader and the printer, under non-Russian desktop languages, and with profile files in different states. Those states include a settings file that cannot be written, a malformed one, one with kept props sharing an item with other props, and one holding wrong values. In each case the cells must read and show Russian. I'll also add a date-time cell in a short-year style, which should show as "01.07.26 09:05", to check that date formats follow the locale. Where no recovery is possible, the test should expect the NotStarted refusal.